When a procedure-range alteration (for example, moving every procedure block by a delta Z) hits a list failure while reading where the procedure starts, the operation currently carries on regardless. It then works the range from a start it never obtained and can change motions. Such a failure should end the operation cleanly, leaving every motion exactly as it was.

In run_selection, next_motion is checked for a negative status, but the PRVPNT call that reads the procedure's start is not. If PRVPNT fails, reporting "PRVPNT, CANNOT SET A MARKER" when it cannot set a list marker, the code still copies start into PRCSTP and goes on to lacces and the continuation loop. It works on an uninitialised or stale start, so the range can be altered from nowhere. The fix follows the check already made right after next_motion: return as soon as PRVPNT leaves status negative. The failure has already been reported by the time control returns, so no extra message is needed. I return before PRCSTP is touched, so it is not written with a bad start. Whether callers of run_selection treat the negative status as a clean abort still needs a look.

For the test I inject an lmark failure at successive call counts, from 1 up to 40, until the PRVPNT message shows up in the transcript. Runs where the injected failure lands somewhere else are skipped. Once the PRVPNT case is reached, every move must still have z equal to 0, with a delta Z of 5 requested. The test must also assert that this case was reached at least once, or it would pass without testing anything.